After a merge, a copy made by loading can arrive for an entry the user has joined in the meantime. The word then ends up counted twice, and the "joined elsewhere" marks only get patched up later, when heads release their members. The user's join should win, the stale copy should go, and the word should count once right after the merge.

Today `ReleaseMembers` handles this late. While walking the heads it collects every head, and every non-owned member, that has a `CopyLink`. It clears the marks as usual, then calls the virtual `MarkMembersOfStayingCopies`. That call marks some of them joined elsewhere again, depending on which copies stay and what `EntriesToMarkAgain` allows. The base class does nothing there; `TQXSister` rebuilds open and again candidates over rows and zap-held entries to do it. So the conflict is never resolved. Marks are re-derived on every release that meets a linked head or member, and the duplicate copy stays in the list.

I'd rather settle it once, in `MergeWith`, which already tracks whether a moved entry has or is a copy's link, or has copies. In that case the copy's head frees it. Entries left marked only on the count go through `EntriesOfReleasedCopies`. A head left owning no member is no longer joined in loading. The running totals are reset. With that, the re-marking hook has no job. I'll remove it from the base class and from `TQXSister`, and `ReleaseMembers` goes back to just clearing marks.

Cases to cover: the entry is a head with members, a listed member, or an adopted member; the copy's head is a row or is held by a zap action. Tests should check that the word counts once after the merge, that the totals reset, and that a later release does not mark the entry again.